Tables we write carry the Windows-1252 code page mark (0x57) in their header, but GDAL and QGIS read that mark as ISO-8859-1. So the euro sign and the other Windows-1252-only characters show up as control characters when the tables are opened there. Those programs need to see our tables in their real code page. Any code-page declaration that another program has already placed beside a table must be respected and left alone.

Today openTable opens the .dbf with the schema's code page and attaches the production index, and nothing more. The only code-page information other programs get is the header mark. GDAL and QGIS misread 0x57 as ISO-8859-1, but they prefer a ".cpg" sidecar file over the mark. So the fix is to write that file beside the table, holding "1252", "850" or "437" according to table.codePage(). The header mark stays as it is. Changing the mark would break readers that interpret it correctly, and the sidecar is what those programs actually trust. I put the path and text in codePageFilePath and codePageFileText and declare them in the header, so other code and tests can use them. The writing itself stays in an anonymous-namespace helper.

I only write the file when the table is opened writable (!readOnly and table->writable()), because a read-only table must repair nothing. If a .cpg already exists, whether ours or another program's, I leave it untouched. I check both ".cpg" and ".CPG", since file names here can vary in case. The check uses an error_code, and the write is a plain ofstream whose failure is ignored. The file is a courtesy, so a folder that refuses it must not stop the table from opening. Tests should pin down several cases: a writable open creates the file with the right text for each code page; an existing file, in either case, is left byte-for-byte untouched; a read-only open creates nothing; and an unwritable folder still opens the table.